In the column view, clicking the empty space below a column's rows does nothing. It should take the browser to the folder that column lists. Rows that are downloading, uploading, syncing or being renamed can still be selected, and they should not be.

Today the column controller handles Return/F2, double clicks and right clicks, but nothing responds to a plain left click on empty space in a column. I'll install the controller as an event filter on each column's viewport in columnCreated. It reacts to a left-button release with no modifiers where indexAt finds no row. The navigation is deferred with a zero-delay timer so the column finishes handling the click first. A QPointer guards against the column being destroyed in the meantime. The controller resolves the folder through folderOfColumn, skips it when it is already the current path, then emits selectedCountChanged(0) and navigationRequested.

For selection, I'll have the model refuse rows carrying transfer state bits through setUnselectableStates, rather than filtering selections in the view. When the current row is removed, the selection model moves the current index to a neighbour without any user action, so I'll track that with an m_rowsGoing flag. It must be connected before setModel builds the selection model. Tests should pin down clicks on empty space versus on rows, modifier clicks, and the unselectable states.